When two mods touch the same archive and the earlier one is uninstalled first, its uninstaller deletes entries that the earlier install added. It does this even when a later mod has since replaced those entries, so the later mod's files get destroyed. The uninstaller should remove an added entry only while it still holds exactly what this install put there. Otherwise it should leave the entry alone, log that it was left as it is, and count it as changed since the install.

Today the loop in TWMActionGTADelete::InstallMod writes the reverse record. Then, whenever remove_index_ >= 0, it calls RemoveFile with no check on what the entry currently holds. The import side is being changed to store a digest (size plus CRC-32C) of what it wrote into the reverse record's reserved field, readable through ImgFileRecord::InstalledEntry. The delete action can compare against that digest. I'll add a ChangedSinceInstall helper. It reads the entry at remove_index_ via ReadEntryData and computes the digest with the shared DigestOfEntry, passing the recorded size. It reports "changed" when the result differs from {size, crc}. A read failure is a real error and goes to Fail. It is not taken as "changed". When the entry is changed, I log that it was left as it is, call m.NoteChangedSinceInstall, and move on to the next record without removing.

The check runs only when uninstalling (!m.Installator) and not while rolling back. During rollback the run's own writes must be undone unconditionally. Records without the tag come from uninstallers written before digests existed. Those keep the old behaviour, so a missing InstalledEntry means proceed. I reuse the digest helper rather than comparing whole contents, because only the size and CRC are stored. Tests should cover two mods replacing the same entries, uninstalled in install order. They should check that the later mod's entries stay, the untouched ones go back, and the count and log lines match.